The file status we report today gives no POSIX permission bits, owner or group ids, device/inode identity, or link count. Tar extraction needs these to restore modes and owners and to tell hard-linked names apart. The status should carry them, with sensible blank values on Windows.

CFileStatus today describes only kind, size, modification time, read-only and link flags. Describe(struct stat) already has the stat record in hand and drops everything else. The Windows Fill helper writes field by field into a caller's status, so any field it does not touch keeps whatever the object held before. I'll add mode (the low twelve bits, so set-id and sticky survive), uid, gid, device, inode and link count, defaulting to 0 and a count of 1. On POSIX they come straight from stat. On Windows, BY_HANDLE_FILE_INFORMATION gives a volume serial, a file index and a link count, so the handle path fills those. The name-only path cannot, so Fill must start by resetting the status. Otherwise a status reused after a handle query would keep a stale inode.

Tests should check that chmod to modes including 04711 and 01444 reads back exactly. They should check that the uid and gid match the effective ids. They should check that two hard-linked names share device and inode with a count of 2, while a separate file differs. A later by-name Get on Windows must show a count of 1 again.